The restore benchmark compares restoring initial settings (1618 entries in a 2000-section TERRAIN.CFG) against a single plain rewrite of the file's bytes. That comparison hides how much of the gap any find-and-write command must pay anyway: reading the file, indexing its sections and keys, and writing it back. We want a second floor that measures exactly that unavoidable work, and ratios reported against it. Then we can see how much of the restore's cost comes from its own look-ups and key writes rather than from the file handling every such command shares.

Today the benchmark has two cases, BM_PlainRewrite and BM_RestoreInitialSettings. It reports one ratio between them, with a limit of 1.5. The restore cost therefore mixes two things: the baseline of reading and parsing the profile, and the per-key work of the command itself. To separate them I need a benchmark that does only the shared part. It reads the table with platform::readFile, builds a platform::ProfileBatch over those bytes, and calls commit with no writes. The batch is the path the restore's writes take, and it indexes the file the way the profile functions do, so this is the natural floor. Indexing by hand through ProfileIndex would measure something slightly different from what the command actually pays.

The loop reads the file fresh each iteration rather than caching the bytes. That way the floor includes the read the command also does. I wrap commit in DoNotOptimize so the write cannot be optimised away. The readFile result gets dereferenced directly, because the installation fixture guarantees the table exists. If it were missing, the benchmark would be broken anyway.

In main I keep the existing restore/plain-rewrite ratio at 1.5. I add two ratios: floor over plain rewrite, and restore over floor. Both get a limit of 0. I'm reading 0 in runWithRatios as "report only, no threshold", though that convention still needs a check in BenchSupport. I don't yet know what a fair bound is for either, and the aim is visibility first. The file's header comment also gains a paragraph explaining what the second floor means, so a later reader knows what the new ratios attribute.